Customer names that begin with a character outside the Basic Multilingual Plane, such as a rare CJK ideograph that UTF-16 stores as a surrogate pair, are not handled reliably by the client name index. They should sort consistently with the rest of the collation, after the other non-Latin names. Typing just that character as a prefix in the customer search should find the customer. Operators paste names like these from other systems, and a client that can be saved but not found by name amounts to lost data for them.

The NameIndexFollowsTheCollationAndPrefixWalksFindEveryMatch test covers a wide set of names. It checks accented Latin, ß against ss, Ñ, Ł, Greek, an empty name, an apostrophe, an embedded byte-order mark and a row with invalid UTF-8 bytes. It then checks the full walk order from NomiInOrdine and a table of typed prefixes with their expected matches. Every one of those names stays inside U+FFFF, so nothing exercises a surrogate pair. That matters because QString works in UTF-16 code units. In UTF-16 unit order a surrogate (D800–DFFF) sorts before U+FFFD, while in code-point or UTF-8 byte order U+20000 sorts after it. Any place where the collation, the stored index key or the prefix walk's end bound treats the string as 16-bit units is probably where a supplementary character goes wrong. A bound that steps the last unit of a prefix would split a pair and produce an invalid string only when that unit is DFFF, not for U+20000, whose low surrogate DC00 steps to DC01.

I want the behaviour pinned from the outside rather than tied to one internal helper. So I add "\U00020000ALFA" to the inserted names. I expect it at the very end of the walk, after "ΩΩ\uFFFD" and after whatever zanetti holds, which is code-point order. I also add a case where the prefix is the lone supplementary character, with that one client as the only match. A prefix made of exactly one surrogate pair is the hardest case for any end bound that increments the final unit.

The collation and prefix code probably need a look so that they compare and advance whole code points rather than UTF-16 units. That code also has to keep the existing cases, such as the BOM and the \uFFFD replacement row, in the same relative order.